The settings page has no C++ types exposed to QML yet, so its QML views cannot instantiate or reference the models and types they need. Those types should be registered under the same QML module URI as the other page views, so the settings page can use them.

Right now registerPageViewTypes registers the QML types for the player, recommend, content, disc and search pages under one uri. Nothing in it touches the settings page. A settings QML view that refers to its own C++ types probably fails to resolve them when the component loads. The content pages already follow a pattern: a per-area function, registerContentPageTypes(uri), is called from here. I follow that pattern. A settings header, pages/setting/setting_types.h, provides registerSettingTypes(uri), and I include it and call it next to the content-page call.

This keeps the settings registrations inside the setting directory. The alternative would be listing each qmlRegisterType call inline here, which bloats this function and couples it to settings internals. The setting_types header and its implementation still need writing and adding to the build. A test should load a QML snippet that imports the module and creates a settings type, so a missing registration fails.